In the student list by rails, a row has the fixed height of its template band. When a cell's text is longer than that, for example a rail column with several courses, it is cut off or runs into the next row. Each row should grow to fit its text, as in the other print lists, so that nothing on the printed list is lost.

Today the loop in SchuelerlisteSchienenEinrichten fills the name, class, hours and rail memos and then calls b.ShowBand("MasterData1") for each student. That lays the band out at its template height whatever the memos hold, so wrapped text probably spills past the band. The other lists (course lists, rail allocation, subject statistics, string list) are moving to the shared band_growth helper report::ZeileZeigen. I'd rather use that here too than size this one band by hand, so every list grows its rows and breaks pages the same way.

Like the memos and indexes, I look up the band once with ReportBandSuchen before the loop, not by name on every row. I pass no header callback. The list shows PageHeader1 only for n == 1, and I still need to check whether that header already comes back on later pages or whether it needs the same repeat treatment as the rail heads elsewhere. If the template lacks MasterData1, the lookup probably reports it the way a missing memo is reported, but that needs a look. A test should pin down that a student whose rail text wraps gets a taller row than the template, that a short row keeps the template height, and that rows do not overlap across a page break.